ShowSettingsDialog hands back an int: the dialog's result, or 0 when no AdvisoryUnit exists. No caller should need that value, and it mixes "nothing opened" with a real dialog result. It should simply open the settings dialog and return once it closes, with a void signature.

Today ShowSettingsDialog loads g_module.unit and returns 0 if it is null. Otherwise it builds a SettingsDialog from the unit's profile and flapPositions and returns whatever platform::RunDialog gives back for the main window. The 0 fallback can't be told apart from a dialog that ended with 0, so the return value is a muddled contract. I'll make the function void and drop the value, keeping the early return when there's no unit and the RunDialog call owned by g_module.mainWindow. I'll also reword the header comment so it says the function returns when the dialog closes. Any other callers that read the result probably need a look too.

The test in SettingsDialogTest can no longer compare return values. In the no-unit case I'll keep checking that the recording interface saw no events. In the unit case I'll assert that the last recorded event is a "closed" with result 1, which still pins down that CloseRequested ends with 1. I'll keep the checks that the only owner is mainWindow.